The FN "Агент" page is laid out by hand, so it looks and behaves differently from the other test-bench pages. Its command buttons sit in a grid at the bottom. The supplier INN is a loose row outside the supplier group. Only a bare digits validator guards the INN inputs. The page should follow the common page style instead: commands on top, then the tag-placement choice and the agent signs, then the agent and supplier data in groups. Both INN fields should accept only digits, at most 12 of them. Object names and the existing send behaviour must stay the same, so scripts and tests keep working.

Today the constructor builds everything itself. It uses a QVBoxLayout with two radio buttons, a four-column grid of agent-sign check boxes, and two QGroupBoxes filled by an addFields lambda (label, QLineEdit, "use" check box per row). The supplier INN has its own QHBoxLayout row, followed by a wrapped note label and a 2×2 grid of push buttons wired with OnClick. A local DigitsOnly helper puts a QRegularExpressionValidator on edt1016 and on edtSupplierINN. That validator only restricts characters. The supplier INN's length comes from setMaxLength(12), and edt1016 gets whatever MaxLength its field definition carries. None of this shares structure with the other FN pages. Those pages are being moved onto the common TPageForm builder, which is why they drop their own NamedEdit, DigitsOnly and layout code.

I will rebuild this page on TPageForm too. A Buttons section comes first, with the four commands created by form.Button(...).Call(...) so the handlers stay exactly as they are. The supplier-data button still returns early when SupplierData is empty. Next come a Fields section with the two radios (rbTagsPosition checked by default) and one with the agent checks. Each check keeps its chkAgent%1 name and the TagValueInt tooltip. Then a Band holds two Groups for agent and supplier data. I could keep a local grid lambda inside the form, but that would defeat the point of a uniform page. Instead one addField lambda creates the "use" box (named chkUse<tag>, checked), passes it to form.Edit as the trailing widget, and returns the TTagField. The edits get a modest minimum width so the band does not squeeze them to nothing.

The supplier INN now joins the supplier group through the same addField with agenttag::SupplierINN. That keeps its use box named chkUse1226 only if SupplierINN is 1226, which I should confirm. The lambda names the edit after the tag, so I rename it to edtSupplierINN afterwards to keep the old name. It must not go into FSupplierFields, because it is sent separately by SendSupplierINN.

For the digits rule I will use SetFieldRule with TFieldRule::Digits and 12 on both INN edits. The rule also carries a caption, probably for error reporting. Targeting the agent INN as FAgentFields.constLast() relies on edt1016 being the last agent definition. That is fragile, so I will check AgentFieldDefs, or look it up by name instead. The agent INN now gains a 12-digit cap it may not have had before. That is intended, since an INN is at most 12 digits. Whether the rule allows "." the way the fiscalization page's old helper did still needs a look.

edt1225 and chkUse1225 are still found with findChild after all fields exist. That works as long as the form parents its widgets under this page, and the use boxes are created parentless until form.Edit adopts them. The UpdateView connection and the initial call stay at the end, so the first view is computed once every widget exists. The unused includes (QGridLayout, QGroupBox, QLabel, QVBoxLayout, the validator) go away.

A test should pin down several things. All previous object names must still resolve: edt<tag>, chkUse<tag>, edtSupplierINN, chkUse1226, the four buttons and chkAgent0..N. Every use box starts checked. Both INN edits must reject letters and stop at 12 digits. The position/document radio must still switch between the two send paths for each button.